Period lists are built wrongly. Every residue's stream scan uses one threshold, the widest `fail` across all unit types, and each hit is offered to every list. Even and odd residues serve different unit types, so lists get hours from residues whose types never read them, and scans run wider than needed. Each list should only get hits from residues of matching parity.

Right now the constructor gives each unit type a list and folds every type's `fail` into a single `widest_threshold_`. `Build` then scans each residue's stream with that one threshold. For every hit it pushes the hour into each list whose `list_fail_` is at or above the hit's seed. From the loop I take it that type and residue share a parity, so odd types only ever read from odd residues and even types from even ones. That makes the shared threshold too wide for one parity, and it fills lists with hours that no reader of that residue uses.

I am splitting the state by parity. The constructor records which lists each parity reads, by setting `list_read_[type % 2][list]`, and keeps a widest threshold per parity. `Build` picks the entry for `residue % 2`, scans with that parity's threshold, and skips lists that parity does not read. A list shared by types of both parities is marked for both, so it still gets hits from every residue. I filter at push time instead of building separate list sets per parity, because lists are already shared between types.

The members need to become two-element arrays, and `list_read_` has to start all false. A test should check that a list used only by odd types gets no hours from even residues. It should also check that a list shared by both parities is unchanged from today.